The notice about money refused while no box can open is told from two places in MachineWindow: on entering a mode, and on closing the view or dialog over the game. Each place has its own copy of the check. They should share one rule so the two paths cannot drift apart, and the comments should describe when the notice is now held.

Today enterMode() ends with a check: if heldNotice_ is non-empty and CabinetMode::allows(next, Mode::Dialog), it passes the exchanged text to tellCreditIsFull(). closeOverlay() repeats nearly the same check, but it tests mode_.current() where enterMode() tests next. I'll pull this into one private helper that both call. The helper tests mode_.current(). For enterMode() that should be the same thing, since it runs after the mode has switched, but I should confirm that mode_ holds next by that point. The std::exchange stays inside the helper, so clearing the held text before tellCreditIsFull() runs still guards against re-entry: tellCreditIsFull() calls enterMode(Mode::Dialog), which would call the helper again.

Other things to update: the declaration in the header, the comment on heldNotice_ (it no longer means only "while the reels turned"), the comment in tellCreditIsFull() that points at enterMode(), and the <utility> include in the menu file, which is no longer needed. Tests should pin down that a notice held during a spin is told once the reels rest, and that one refused while an overlay is open is told when the overlay closes, each exactly once.